A file conversion started from the UI runs on a worker thread. If anything in that run throws, the whole program ends. Whatever the input file holds, a failed run should end in the usual error box with a message, and the application should keep running.

Today the worker lambda in TFileRun's constructor assigns ConvertPointFile's result straight to result_. It then takes finish_mutex_ and sets finished_. An exception that escapes ConvertPointFile leaves the thread function, and an uncaught exception on a std::thread calls std::terminate. So a bad file, or a bad allocation or library failure deep in the conversion, ends the program instead of producing an Error. It also skips the finished_ store, which whoever waits on the run probably depends on.

I'll wrap the call in a try and turn a caught std::exception into result_ through Error::FromException. The rest of the worker, including setting finished_ under the lock, then runs as it does for a normal failure, and the UI shows the error the same way. Catching at this one boundary is simpler than guarding every step of the conversion. I only catch std::exception; an exception of another type still terminates. I'll add the exception header. A test could make the conversion throw and check that the run finishes with an error result.